The measuring view knows its stages only by id, so anything that wants to show a stage to a person has to fall back on that internal id. Each stage id corresponds to places on the diagrams, and those places already carry readable words: a box or page button's caption, a picture's or knob's spoken name, a caption next to a control. What is wanted is a readable name for every stage id, taken from the best of those places. Boxes and pages should win over pictures, pictures over knobs, and knobs over bare captions, so names stay stable and meaningful.

Right now MeasuringView gets a list of stage ids in its constructor, and nothing maps an id back to words. The words do exist. Every diagram from diagram(i), with i running up to kDiagrams, has a shownTable of controls with text and spoken fields, and areanotes::places() relates each stage id to a screen and a control. I plan a static stageNames() that walks every diagram and keeps the controls visible on it, looked up by name. For each place whose screen matches the diagram and whose control is shown, it reads the control's name. Pictures and shapes have no text of their own on the diagram, so for them I use spoken, and for everything else the visible text, simplified in both cases.

Many places can point at one id, so I give each place kind a rank and keep only the names at the best rank seen for that id. Box and Page rank 0, Picture 1, Knob 2, Caption 3, and anything else 4. A better rank throws away names collected earlier, a worse one is skipped, and empty names and duplicates are ignored. I could pick one name per id with no ranking, but then the result would hang on the order of diagrams and places and would drift from run to run. When several boxes share an id they are all real entry points, so I join them with " / ". For pictures I take the shortest spoken name, since it is usually the tersest label. For knobs and captions I take the first found. The min_element call needs <algorithm>.

Edge cases: an id whose places all have empty names gets no entry, so callers still need to fall back to the raw id. A test should confirm that a box name beats a knob on another diagram, that two boxes are joined, that the shortest picture name wins, and that ids with no name are left out.